The on-screen duel test drives the real program with xdotool and checks the saved mat and settings, but nothing ever checks that a duel can be recorded and replayed faithfully. A recording that does not replay to the same end state is worthless for reproducing bugs. The program should be able to record a duel when started with --record and a file path. The test should then replay that recording headless and confirm it ends on exactly the mat the live program wrote out. If it does not, the failure should name the first field that differs.

Today the test starts the game with no arguments. It clicks through the splash, deals, drags a hand monster onto a monster slot, and closes the window. It then checks that the state file and the settings survived. Nothing records what happened. The program also holds a random source seeded somewhere I would have to check, and dialogs, scheduler failures and closing all act directly, so a later replay has no way to repeat the run's randomness or the user's answers.

On the program side, random_ takes one clock seed for the whole run. A recorder sits between the mat and the dialogs: the mat's Services get recorder_ in place of dialogs_, and scheduler failures go through recorder_.message. When the mat loads, the recorder begins with the mat and the seed, and it stops before the state file is written on quit. Closing the mat goes through input::close instead of sending "Close" to the audio directly, probably so that the close is an input the recorder sees. I still need to check how the --record argument reaches the recorder and how the replay driver reads the file.

In the test, I want the recording path inside the test's own home directory, next to state.json, so cleanup removes it along with everything else. The game starts with --record and that path. The new slot has to run after closingTheWindowKeepsTheMatAndTheSettings, because only then are the recording and the state file complete. Qt runs slots in declaration order, so I declare it just before cleanupTestCase.

The replay runs ZARNOK_DUEL as a plain QProcess with --appdir set to the game binary's directory, --db set to the same database, and the recording. I wait at most kPatienceMs, which matches the test's rule of waiting on events and not on the clock. I require exit code 0 and parse the last line of stdout as the replayed mat JSON. Taking the last line lets the driver log other things first. Stderr is forwarded so that driver errors show up in the test output.

A bare QCOMPARE of two large JSON objects would say only that they differ. So I first walk each top-level part of the played mat and each key in it, and fail with QVERIFY2 naming the part, the key and both values. A lone QJsonValue cannot be serialised, so I wrap it in a one-element array to print it compactly. The walk only covers keys present in the played mat, so extra keys or parts in the replay would slip past it. For that reason I keep the final QCOMPARE of the whole objects. The test should pin the full mat, not a sample of it.